Two writing runs can work on the same archive folder at the same time. They then overwrite each other's files, and they even share one temporary name, because every replacement is staged as the target's name plus ".tmp". I want a writing run to claim the archive folder for itself. A second writer should wait a configurable time. If the folder is still busy after that, it should refuse and name the process ID of the run that holds it. Read-only runs must not be blocked. The claim must go away on its own when its holder dies, even if the holder is killed.

On Windows, ReplaceFileAtomically builds its temporary by appending TempSuffix(), which is ".tmp", to the target. Two processes replacing the same file therefore write into the same temporary, and either one can delete it from under the other on failure. The platform layer has no way to say "this folder is mine" that survives a crash. So the fix has two parts: a temporary name that no other run will use, and an exclusive lock file in the archive folder. I take the naming from TemporaryPathFor in temporary_name.h and drop TempSuffix from this file and from the header. Any other caller of TempSuffix still needs a look.

For the lock, a plain create-if-absent marker file looks tempting, but it stays behind when a run is killed and would then block everyone forever. I want a lock that the system releases when the handle closes. On Windows that means opening the file with CreateFileW and OPEN_ALWAYS, so it is created when missing and never truncated, and then calling LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Byte-range locks on Windows are mandatory. If I locked the start of the file, nobody could read the holder's process ID written there. So I lock one byte far past the text, at OffsetHigh 1, which is 4 GiB. The sharing flags allow read and write but not delete, which probably also keeps the file from being removed or renamed while it is held. The Linux side needs an inode recheck for exactly that case.

The outcomes have to separate "busy" from "broken". A sharing violation on open counts as busy, and so do ERROR_LOCK_VIOLATION or ERROR_IO_PENDING from LockFileEx. Anything else becomes kFailed with a system_category error. If GetLastError gives 0, I report ERROR_LOCK_VIOLATION so the error is never empty. When the lock fails, the handle must be closed before returning, or the half-open file leaks.

WriteLockedFile has to replace the whole text through the locked handle. It seeks to the start, writes everything with WriteAll, and cuts the file at that point with SetEndOfFile, so a shorter ID leaves no tail from a longer one. UnlockFile closes the handle, which releases its locks, and sets it back to kNoLockHandle. It does nothing when no lock is held. LockHandle is an intptr_t, so the HANDLE goes through reinterpret_cast in both directions.

Tests should check several things. Every writing action takes the lock and writes its own process ID, and a second TryTake then reports kBusy. The test action proceeds while another process holds the lock. A writer facing a held lock refuses after the wait and reports the holder's ID. The refused run must not touch the holder's files, so the lock file keeps the holder's ID and the holder's leftover temporary stays in place.